Voting over many number files, keeping the numbers that appear in enough of them, is slow. Each file is parsed into a full digit table with canonical text that the vote then throws away. A vote over many large files should cost little more than reading them.

Today ParseNumberText walks the tokens, sets a flag per five-digit key in a kNumberSpace vector, and counts dropped tokens. It then builds a DigitTable through TableFromPresence and formats canonical text whenever a number was found. ReadNumbers in the CLI goes through all of it. A vote only needs the flags, so for ten files of all 100000 numbers most of the work is wasted. I'll split the token walk out into MarkNumberText, which returns the presence vector, a distinct count and the dropped count. ParseNumberText then calls it and builds the table and text only when the count is nonzero. Counting with present[key] ^ 1 before setting the flag means repeated numbers count once, and that replaces the old "any" flag.

The CLI gets ReadNumberPresence, which keeps the "no five-digit number" FileProblem by checking count == 0. ReadNumbers becomes TableFromPresence over it, so the vote code can take flags directly. Tests should check that the table built from MarkNumberText's flags matches ParseNumberText's, that the count equals table.count() with duplicates counted once, and that dropped agrees. A benchmark merging ten shuffled full sets should keep every number.